The action pane's trash tile always reads "移到废纸篓", even for an item that is already in the trash. For such an item the command really means deleting it for good, so the tile should say so ("永久删除…"). This matches the context menu and the multi-selection view, which get the same label. Renaming from the action pane should also behave like every other place that starts an inline rename.

Today ActionGrid::setItem rebuilds the grid only when the item's shape changes. The trash tile, found by objectName "tileTrash", and the folder-shape trash button keep whatever label they were built with. I'll use the shared FileActions::trashCommandKey for the path, which picks "永久删除…" when every path lies inside a trash. On each setItem I'll store that key in the buttons' labelKey property and set the localized label. Storing the key is probably what keeps retranslation from bringing back the stale "移到废纸篓". I update on every setItem rather than only when the grid is rebuilt, because moving between a trashed file and an ordinary one can keep the same shape and so never reach build.

rename() sets the rename text and the editing path by hand. I'll switch it to startInlineRename. That helper sets the text first, so the editor fills correctly when it opens, and it is the same entry point the icon view and the context menu use. A test should select a file inside the trash and check the tile reads "永久删除…", then select a normal file of the same shape and check it reverts.